The now-playing file reader mishandles files it cannot make sense of. If the first line of a UTF-16 or UTF-32 file holds a lone surrogate or a value beyond Unicode, or the file contains nothing but a byte-order mark (UTF-8, UTF-16 or UTF-32), or only a mark plus half a character, the reader still reports a line. That line is probably empty, and it wipes the shown and on-air title and artist. Such a file should count as having no line. The current track should stay exactly as it was until a readable line appears.

Today `ReadNowPlayingLine` decodes wide files through a `decodeWide` lambda. It strips the mark and trims the body to a whole number of units. It then converts each unit on its own through a `wxMBConv` to look for `\r` or `\n`, and finally converts the cut body in one go. Nothing in that path can report failure. An invalid sequence probably turns into an empty `wxString`, and a body that is empty after the mark turns into an empty line too. The caller gets that as a real line, so the collector's poll overwrites `metaData.title` and `artist`. Converting one unit at a time is also a poor way to find the line end when surrogate pairs are involved.

Rather than keep leaning on the converters and trying to guess afterwards whether they failed, I'll decode UTF-16 and UTF-32 by hand. A helper appends a code point and refuses surrogates and anything above 0x10FFFF. A UTF-16 high surrogate must be followed by a low one, or the line is rejected. If a high surrogate is the last unit and the read limit cut the file, the pair is dropped rather than treated as an error, because the rest simply was not read. Decoding stops at the first line end, so bad data after it does not matter. A body with no whole unit, such as a mark alone or a mark and one byte, yields no line. The mark-only UTF-8 file needs the same outcome in the UTF-8 branch, which I still need to check.

The stamp must still record the file as seen even when no line comes out. That way the reader keeps its change tracking and does not treat the same bad file as new on every poll.

The test should cover each bad case: a lone high surrogate in UTF-16 LE, a lone low surrogate in UTF-16 BE, a value beyond Unicode and a surrogate in UTF-32, each mark alone, and a mark with half a character. For each one, `ReadNowPlayingLine` must return false, leave the out-line untouched, and set `stamp.seen`. Through the collector, a poll of a good "Song$|$Band" file followed by a poll of the bad file must leave the title and artist as Song and Band.